Writing CSS for character, paragraph and border styles costs more than it should. Every run of text triggers formatted output for things like font-weight, font-style, colours, vertical-align, text-align and border style, colour and width. On documents with many short or varied runs, that formatting work ends up larger than all the rest of a run's markup combined. I want the same CSS text produced, byte for byte, but cheaper wherever a property is nothing more than fixed text, chosen keywords, or a "#rrggbb" colour. Numeric properties that really need number formatting can stay as they are.

Right now write_character_css, write_paragraph_layout_css, write_border_css and write_css_font_family send almost everything through fprintf. Most of those calls only stitch together string literals and a keyword looked up with table_entry or picked by a ternary, such as "font-weight:%s;" or "border-%s-style:%s;". The colours go through "#%02x%02x%02x". All of this is called once per changed property per run, so the cost of parsing format strings adds up across a large document. It probably shows most with the "short" and "varied" paragraph workloads, where layouts change all the time.

The fix is to stop asking the formatter to do what is really concatenation. My first idea was to write a chain of fputs calls at each site. That would be noisy and easy to get wrong, since there would be three or five calls per property. Instead I'll add a small file-local helper, write_texts, which takes an initializer_list of C strings and fputs each one in order. Each call site then reads almost like the old format string, with its pieces in the same order. That makes it easy to check that the output is unchanged. It needs the initializer_list header.

Colours need their own helper, write_css_color. It builds the seven-character "#rrggbb" itself from a lowercase digit table, taking each channel's high nibble with >> 4 and low nibble with & 15, and terminates the string with '\0'. It then writes a text before and a text after. Lowercase matches what %02x produced, and two digits per channel matches the zero-padding. All this relies on red, green and blue holding 0 to 255. If a channel were wider, %02x would have printed more digits where the nibble code would index past the table, so I need to check the colour type's field widths before trusting this. For border colours the prefix contains the side name, so I'll write "border-", side, "-color:" with write_texts and then call write_css_color with an empty prefix. That's slightly clumsy, but it avoids a variant of the helper that takes more pieces.

I'm deliberately leaving the calls that format floats alone: font size, indents, line-height, and border width when it is computed from thickness. Reproducing %.1f or %.0f rounding by hand is exactly the kind of thing that silently changes output, and it isn't where the cheap win is. The fixed "border-%s-width:1px;" case does move to write_texts, because it involves no number formatting. Both helpers stay in an anonymous namespace so they don't become part of the interface.

Edge cases: every argument to write_texts must be a non-null C string. That includes the results of get_css_family_by_font_name, get_css_family_by_screen_font and table_entry. The old code passed those same values to %s, so it had the same requirement, but I should confirm those functions never return null. write_css_font_family keeps its quoted-or-unquoted name logic and only changes the ",family,family;" tail. The conditions that decide whether a property is written at all (the base comparisons, compare_css_colors, the BORDER_NONE and black checks) stay as they are.

For tests, the key thing is identical output. A test should write character CSS with colours whose channels have a zero high nibble, a zero low nibble, and values of 0 and 255, then check the exact "#0a00ff" style text, in lowercase. It should check that bold, italic, vertical-align and text-align produce their keywords. It should cover border output for a non-black colour and for a style whose width is the fixed 1px. Comparing the whole CSS of an existing sample document before and after the change would catch any ordering slip.